The hull table window that opens off a race sheet with Ctrl+T does not behave like the sheet it belongs to. In the table, Home and End do not jump to the first and last hull row. The sheet's keyboard commands, such as Ctrl+C to copy the sheet as text and Ctrl+S to save the design, do nothing while the table has focus. Escape does not close the table. All of these should work from the table, so a user can browse hulls and act on the sheet without moving back to it.

THullTableWindow is a separate top-level window built around a QTableView (Table) over a sort model (Sorting). Keyboard shortcuts are tied to windows, so the sheet's actions, such as copying the sheet and saving the design, fire only when the sheet window is active. QTableView's default Home and End go to the first or last column of the current row, not to the first or last row. Nothing in the window handles Escape.

My plan has three parts. Calling addActions(sheet->actions()) makes the table window share the sheet's QAction objects, so their shortcuts also fire while the table is active, and they still act on the sheet. This is better than rebuilding each command here, because the commands stay in one place. For Home and End I install an event filter on Table. With no modifier and at least one row, it moves to row 0 or rows−1 in the current column, or column 0 if there is no current index, and scrolls there. Ctrl+Home and other combinations keep Qt's default behaviour. Escape goes in keyPressEvent and calls close().

The test shows the table, makes it the active window, and focuses Table. It checks that End gives row 2, which is probably the last row of the test data, and Home gives row 0. Ctrl+C should put text starting with the faction and ship name on the clipboard. Ctrl+S should ask exactly one question, the design name (cancelled through the fake dialogs), and that question should contain the ship name. Escape should leave the table hidden. The test needs the QApplication and QClipboard headers.